Clearing the project database is fragile. If a clear runs into a problem (the transaction will not start, a table will not empty, the commit fails), nothing reports it, and a failed commit can leave a transaction open. Tables whose rows refer to each other should empty together, with key checks made only at the end. Separately, the project row should record how the last simulation went: whether it succeeded, its error text and the final time. The core also needs the file table's spelling of a source path when compiling copies of project files.

Today `Database::clear` runs `PRAGMA defer_foreign_keys = ON;` first and `BEGIN TRANSACTION;` second. It then calls `purge` on projectstate, on projectstructure when `structure` is set, and on the fixed list of run tables, and ends with `COMMIT;`. It ignores every return value. SQLite switches deferred foreign keys off at the end of each transaction, so enabling the pragma before BEGIN probably does not carry into the transaction that needs it. That would make the order of the purges matter for rows that reference each other. If COMMIT fails, the code issues no ROLLBACK and the connection stays inside an open transaction. A failed purge goes unnoticed by the caller.

I will keep `clear` as a thin wrapper that builds the table list in the same order and hands it to a new `purgeTogether`. That function begins the transaction and returns false if BEGIN fails. Only then does it set the pragma, so the setting applies inside the transaction. It purges every table and keeps going after one fails, so one bad table does not stop the others from emptying. It ANDs the results together and commits. If COMMIT fails, it rolls back and returns false. I considered making `clear` itself return bool, but other callers use it as void. A separate function gives a result to callers that want one and leaves `clear`'s signature unchanged.

For the simulation outcome, I add an `UPDATE projectstate` that sets `last_simulation_status`, `last_simulation_error` and `final_time`, with no WHERE clause. The project keeps one row. With no row, the update simply changes nothing, which matches "no row, no change". The update reuses `finishInsert` with its own "Update projectstate failed" message. `final_time` is a uint64_t and is cast to int64_t for binding, which is fine at any realistic simulation time.

The path normalisation in `insertProjectStructure` (current directory joined with the path, weakly canonical, falling back to `lexically_normal` on error) moves into a static `projectPath`. The core's new `fileIdsForTree` has to look up file IDs for source files and for their injected copies with exactly the same spelling the file table stored. A second copy of that logic could drift from the first. `insertProjectStructure` will call `projectPath` too, so its stored paths stay the same as before.

Tests should check the following. A clear with structure empties every listed table, including tables linked by foreign keys. A clear without structure leaves projectstructure alone. After a clear, the connection is not stuck in a transaction. The outcome update changes the project row when one exists and is harmless when none does. Paths stored by `insertProjectStructure` equal `weakly_canonical` of the inputs. The new project-level test suite that compiles files on disk depends on these behaviours.